Today only HTML answers from the app's schemes (the embedded pages and the ota bundle) carry the Content-Security-Policy header. Every other file arrives with no policy. The web view can run an answer of any type as a worker's script, so every answer should carry the page policy.

At present `add_page_policy` looks at an answer's Content-Type and appends the Content-Security-Policy header only when that type names text/html. The embedded server attaches the header only when the asset itself has a `content_security_policy`. Scripts, text, images and the rest go out bare. A worker is held to the policy in its own answer, and the web view will run any answer as a worker's script, so checking the type is the wrong gate. I'll replace the function with one that wraps a `SchemeResponder`. It adds the header to every answer and builds the policy once, when the answer arrives. For the embedded path, a page keeps its own policy, and any other answer, including a 404, takes the policy for the request path.

The ota GUI test currently expects `textPolicy` to be null. It should now equal the page's policy, and the bridge test should likewise check that hello.txt carries it. The unit test should cover many types, including svg, xml, octet-stream and a missing type. It should also pin down that only the first of two responds is delivered and that the policy is built exactly once.